The text formatting for the result tables is spread across the computation modules. The satellite, sun and outage code each turn numbers into cell text themselves, and the UI repeats the grid's column layout as hard-coded column numbers. Put the table text formatting in one shared place so that the calculations only compute and the layout is defined once.

Right now the satellite header declares the slot grid constants kSlotGroups, kSlotsPerGroup and kGroupCols, and it also declares FormatSatTable. That function writes slot labels such as "42 W", one-decimal numbers, and the special texts "---", "зенит", "+" and the bare "90"/"270" used when there is no compass. The outage code does the same kind of work with its own ClockText, OutageDateText, FormatTwoDecimals and MakeOutageGrid. The sun code does it with FormatSunTable and TtoCell. Meanwhile the UI hard-codes elevation columns 2, 7, 12, 17 and separators 4, 9, 14. These numbers are kGroupCols arithmetic written out by hand.

I'll move the group constants out of this header, probably to text_grid.h, since the UI includes "core/text_grid.h" to reach kGroupCols. The formatters move into table_text.h. kSlotCount stays here but depends on constants defined elsewhere, so this header needs that include. Satel remains as the combined entry point and now calls the moved formatter. Tests should pin down the exact cell texts: "180" and "0" with no suffix, −180 shown as "180 W", "-0.00" never appearing, and the duration's leading "0". They should also check that col % kGroupCols matches the old column lists.